The JSON reading benchmarks cover a document that is one long decimal fraction, but none that is one very long integer. A reader that handles huge integer literals slowly (overflow, growing buffers, fallback paths) would go unnoticed. Add a roughly 2 MB single-integer case beside the long-number one so that path is measured.

The jsonTexts table pairs names with generators. Its "few values, 2 MB of text" group already has surrogateEscapes and oneLongNumber. oneLongNumber builds "[0." followed by repeated "1" digits and "]" up to jsonRoom. That exercises a fractional mantissa only. An integer with no decimal point probably goes down a different parse path, for example integer accumulation that overflows and then falls back. So I want a sibling case, repeatedPiece("[", "9", "]", jsonRoom). I pick 9s so any fixed-width accumulator overflows as early as possible. I add a short note that the text is written anew for the reader rather than being taken from what the instrument writes.

Using repeatedPiece keeps the size bounded by jsonRoom, the same limit as its neighbours. The reader may reject such a value or turn it into a double. Either way it must not crash, and the benchmark should still finish. While I'm in the file I also join the construct registration back onto one line. That only changes formatting.